Two test files each carry their own copy of the same test file remover, one that deletes through the real file system but refuses the one file it is told to lock. The copies can drift apart. Tests should share a single definition so that both exercise identical behaviour.

Today the chat search test and the chat library core test each define a RefusingRemover in an anonymous namespace. It derives from TFileRemover. When the file name matches `locked`, it returns the access-denied text. Otherwise it delegates to SystemFileRemover. The two bodies are identical, and only their comments differ. Duplicated fakes like this quietly diverge, and any third test that needs the same behaviour would copy it again.

I'll move the class into its own header and include it from both tests. That is simpler than a shared base fixture, because the two test classes are unrelated. The header has to bring in what the class uses, such as FileRemover.h, QFileInfo and optional. It also can't rely on the `_s` literal, whose using-directive lives in each test file. So I'll write the message with QStringLiteral and keep the text unchanged. The chat search file then no longer needs to include FileRemover.h directly. The header probably also has to be added to the test build's sources. Existing tests that lock a file should pass unchanged.